When the Options "Font" setting names a font the system lacks, or one that gets substituted, the grid may not end up with a fixed-pitch font. Closing the window may also overwrite the saved font name with whatever font actually stood in for it. The grid should always use a fixed-pitch font, and the ini should keep the name the user chose.

The font name is read from the [Options] section of the ini when the main window starts and is written back when the window closes. I expect the write-back takes the family name from the grid's font. If that font was resolved or substituted, that name can be the substitute's, not the one chosen. So a name like "No Such Font Mono" is lost on the first close. Also, if the requested family is missing, Qt may fall back to a proportional font. I want to keep the chosen name apart from the font used to render. That means asking for a fixed-pitch style hint, or a monospace fallback, when building the grid font, and writing back the stored name instead of whatever QFont reports.

The test should cover both an installed name and a made-up one. For each, it checks with QFontInfo that the grid's GridFont() is fixed pitch, and that after close the Font value in the ini equals the chosen string exactly. Other places that save the font, such as the Options dialog, probably need the same handling and still need a look.